When a single archived SEPA transaction's amount is edited, its file header's record count and control sum stay as they were, so the archive becomes inconsistent. Removing one archived transaction is also not possible. The header must always match the transactions it holds, even after an edit or a removal.

Today sepaPostenAendern checks that the row exists, writes the allowed columns and commits. The header row in SEPAKoepfe keeps its AnzahlDatensaetze and Kontrollsumme, so after a changed Betrag the stored sum no longer agrees with the detail rows. There is also no entry point for removing a single archived row. I could adjust the header by the difference between the old and new amount. Recounting from the rows of the same SEPAIndex is simpler and fixes any drift that is already there. I sum in whole cents so that double rounding does not creep into Kontrollsumme. The existence check also has to return the row's SEPAIndex, so both the edit and the deletion can share it.

A new deletion function belongs in this header next to sepaPostenAendern. It does the delete and the recount in one transaction and throws 3021 when the row is gone. The recount only runs when the changes include Betrag. Deleting a file's last row should leave a count of 0 and a sum of 0. Tests should cover several things: an edited amount updates the sum, a deletion lowers the count and the sum, a missing ID throws NoCurrentRecord, a change to another column leaves the header as it was, and cent-level amounts add up exactly.